The date pickers on the report prompts are plain Qt date edits. Typing a date into them is awkward. Where the click lands decides which section gets edited. Tab does not simply leave the box. Nothing stops the user from leaving a date that is half typed or not a real date, and OK then runs the report with whatever the picker last held.

We want one date picker for the whole program. It should work like the program's masked date box: the user can type a whole date from wherever they click, and Tab moves on. It should still open a drop-down calendar from a button, Alt+Down or F4.

The picker must always hold a real date. If the user leaves it with a date that is not whole or not real, a clear message should refuse it. The exception is moving to Cancel, which must still close the prompt.

Today this header only declares a factory that returns a QDateEdit set to "MM/dd/yyyy" with a calendar popup and today's date, a helper that gives a Designer-placed QDateEdit the same setup, and the kDatePickerFormat string. Callers such as ReportPrompt read text() and date() straight off the QDateEdit. They also pad it with a minimum width of 130. The typing problems come from QDateEdit's own section editing, and those cannot be fixed by settings on the widget.

I'll replace it with a DatePicker widget that wraps the program's MaskedDateBox and adds a drop-down tool button that opens a QCalendarWidget only while it is shown. An event filter handles Alt+Down and F4. I keep the QDateEdit-shaped surface callers already use: date(), setDate(), setDateTime() (which drops the time), text(), displayFormat(), calendarPopup(), hasAcceptableInput() and a dateChanged signal. That keeps changes elsewhere small.

I considered subclassing QDateEdit and patching its key handling. I chose composition because the masked box already behaves the way the rest of the program does. The picker tracks m_date itself. date() returns the last whole, real date that was typed or chosen, and setDate() ignores an invalid date, so the picker never reports an invalid date. The refusal message lives beside the picker as kInvalidDateMessage. It fires through the ValidateOnLeave mechanism when focus moves to a control that validates.

Two edge cases need care. Enter reaches the default OK button without leaving the box, so ReportPrompt must call validateControls before okClicked. Cancel must be marked as not causing validation, so a half-typed date does not trap the user. The picker supplies its own size hints, so the fixed minimum width in addDateRow goes.

Every findChild<QDateEdit*> and every QDateEdit include in prompts and tests switches to DatePicker. setupDatePicker now takes a DatePicker and only sets today.

Tests should pin down four things:
- Typed dates reach the report parameters.
- A date that is not whole or not real stops OK and shows the message.
- Enter in the picker still acts as OK.
- Cancel closes the prompt even when a date is half typed.